Today, opening the hand-held's port reports its result code separately from the operating system's reason for a failure. The reason is an optional out-parameter, so any caller that omits it loses the explanation, and nothing stops a caller from ignoring the result entirely. The port opening should report both the outcome and, on a port error, why it failed, as a single result that callers cannot silently discard.

OpenHhtPort currently returns a PortSetupResult and writes the failure text through a std::string* osReason that defaults to nullptr. That reason is only filled on PortError, in two places: when ComPortCode maps to no port, and when the port's open call fails and passes on opened.reason. Most tests and some callers pass no pointer, so the explanation is dropped. Scan::TrySetting has to keep a local string just to collect it. Nothing marks the result as must-use either. I'll return a small struct instead, PortOpening, holding the result and a reason string that is set only on PortError. I'll mark the struct [[nodiscard]] so a call whose outcome is ignored draws a compiler warning. Carrying the reason inside the return value is more honest than keeping the pointer and adding an overload, because every caller then gets it for free.

The early returns stay in the same order: invalid codes go back without touching the port, and with an empty reason unless it is ComPortCode that maps to no port. AdapterError and Ok carry no reason. The header comment and every call site need updating: Scan::TrySetting, the open tests, and the Qt port tests. The tests should pin down three things. An invalid stop-bits code returns BadStopBits and makes no port calls. A failed open returns PortError with the port's own message, "Permission denied", and leaves the port closed. A missing device gives a non-empty reason.